The test DLL used for stack walking has cases for deep recursion and similar frames, but none where a function reaches its callee through a tail call. Such a frame is missing at the fault, and the unwinder needs a fixture that exercises this in every build configuration.

The fixture file has a series of entry points, each of which builds a particular call shape and then ends in Fault(). entry_deep, for example, recurses through Deep(200). No case has a sibling call, where the caller's frame is replaced before the fault. That is a realistic case: the walked stack goes from the faulting function straight into a grandparent, and the intermediate function never appears. I want TailTarget to fault, TailCaller to do nothing but return TailTarget's result, and BeforeTail to call TailCaller and do extra arithmetic afterwards, so that its own call is not a tail call. Then entry_tail drives the chain.

Plain NOINLINE is not enough for TailCaller. A debug or -O0 build would emit a real call and keep the frame, so I force optimize("O2", "optimize-sibling-calls", "omit-frame-pointer") on that one function. Adding sink to the argument keeps the call from being folded. The test should probably check that the walked stack shows TailTarget followed directly by BeforeTail, with no TailCaller frame between them. The harness that lists entry points probably needs entry_tail added as well.